When someone registers on the platform, the content server beside it is told of the new account while the platform's lock is still held. The content server also calls back into the platform, for token checks and follows. The two servers can then end up waiting on each other, and both stop answering. Registration should still tell the content server of every new account before the success page is returned, but never while the platform's lock is held, so neither server can stall the other.

Today registerSubmit takes mutex_ once. Under it, it checks that the login and its case-folded key are not taken, picks the next id and a screen name, keeps the account, adds the user, and then calls accountListener_ with accountOf of that user, all before the lock is released. The listener belongs to the content server, which probably takes its own lock and may ask the platform things like tokenBelongsTo or follow. Calling it under mutex_ therefore allows a lock cycle between the two servers.

I will split the work. The bookkeeping stays in a scoped block under mutex_. Inside that block, both early returns (already registered, storage refused) still leave before anything is made, and the block ends by copying the new account into a local PlatformAccount. After mutex_ is released, I copy accountListener_ under besideMutex_, the new small lock that only guards how the platform reaches the content server, and call the copy with no lock held. Reading the listener through a copy, rather than calling it under besideMutex_, keeps that lock "for a moment, nothing called under it". The success page is still built after the listener runs, so the content server knows the account before the user sees "注册成功". tellAccountsTo must change to match: it stores the listener under besideMutex_, snapshots the users under mutex_, and replays them unlocked. That means an account registered in between may be told twice, which should be harmless.

A test should run registrations, bindings, writes, deletes and timeline reads against both servers side by side for a while. It should check that every port keeps answering within a bound, and that one server keeps answering while the other's lock is held. A whileLocked hook on the platform allows that last check.